Replacements made while a rule runs over a text leave no trace of what changed. The new text holds no record of where each replacement landed or which text it replaced. Callers that want to show, highlight or undo individual edits need each replacement's position in the result and the original matched text. They need this for both the match-by-match path and the whole-text regex replace path.

Today EditCursor::replace copies the unmatched stretch into out_, appends the replacement and moves copied_ and cursor_ past the match. RegEx::replaceInto does the same for whole-text replacement. Neither keeps anything once the output is built, so the positions of the replacements are lost. Computing edits afterwards by diffing old and new text would be costly and ambiguous. The only reliable moment to record an edit is while the output is assembled: before the replacement is appended, out_.size() is its start. After appending, it is its end. The matched text is still at hand through matchedText(found) or the slice of the source.

I will give the cursor a pointer to a TextEdits object, null by default, that it reports into when set. runMatchLoop gets an optional TextEdits* that it passes to the cursor, and replaceInto and replaceAllIn get one as well. Existing callers keep compiling because the parameters are optional. Offsets are relative to the output buffer, which in replaceAllIn becomes the final text after the swap. A test should check that start, end and the original text are right across several replacements, including empty replacements and replacements longer than the match. It should also check that nothing is recorded when the pointer is null.